Writing a config file such as ansible.cfg goes wrong in two cases. When the path is a symbolic link, the link gets replaced by a plain file. When the file is bind-mounted on its own, for example into a container, the write fails. Both setups are common. The write should reach the real file and leave links in place.

Today ReplaceFileWith stats the given path, writes a temporary file in that path's directory and renames it over the path. If the path is a symlink, the rename swaps out the link itself, and the file it pointed at keeps its old content. A file bind-mounted on its own makes rename fail with EBUSY, so the whole write fails. I'll resolve the link chain first, using lstat and readlink per hop with a hop cap. A relative link text is joined to the link's own directory. I stop at the first entry that isn't a link, or that doesn't exist yet, so a dangling link still creates its target. Running out of hops reports ELOOP. I avoid realpath because it fails on a missing end. After resolving, the temporary file lives in the target's directory, which keeps the rename on one filesystem.

On EBUSY, and only when the target existed as a regular file, I'll fall back to opening it with O_TRUNC, running fill again, and fsyncing. That path is not atomic, so the header comments must say so. Tests should cover absolute links, relative links, links from a subdirectory, two-hop chains and dangling links. Each should check that the content lands in the target, the mode is kept or new_mode is used, every link survives, and no temporary file is left. A loop should report ELOOP. The bind-mount case needs root and a private mount namespace.